Loading a name file is slower than it needs to be. Today every file is decoded byte by byte with the project's own UTF-8 check, even though nearly all name files are plain valid UTF-8. Reading these common files should be quick, and the decoded text must stay the same as now.

Right now DecodeNameFileBytes sets exact to true, reserves a QString and walks the raw bytes. It uses Utf8Sequence to read each valid sequence and probably falls back to some other handling when a byte is not valid, which is what makes exact meaningful. That hand loop runs even for files that are valid UTF-8 from start to end, and that is the usual case. So I run Qt's QStringDecoder for Utf8 over the whole buffer first. If hasError() is false, I return its result, and exact stays true. If it reports an error, I clear the text and let the existing loop run unchanged, so mixed or invalid input takes exactly the path it took before.

I use the Stateless flag so a trailing incomplete sequence is not held back as pending state but is counted as an error, which sends it to the slow path. Still to check: that Qt's idea of valid matches Utf8Sequence on overlong forms, surrogates and a BOM. The decoder may drop a leading BOM, and then the output could differ from the loop's. Tests should pin down identical output and exact for pure ASCII, multibyte text, a BOM at the start, a truncated tail, and a single invalid byte.